Exporting a vCard book should write its cards whole, the way the book's own file holds them. It should also be written out as it is made, not built up as one big string first. That way a large book goes to the export file a block at a time.

Today, for a whole book, the header offers only WriteVCardBook. It walks the record store run by run, appends each card to one std::string and returns the whole text, skipping an all-blank record that has no extras. That suits saving the book's own file. An export to another file, though, would have to hold the entire book in memory before a byte is written. I want a variant that hands the text to a TextSink block by block.

Rather than write a second loop, I make WriteBookCards the one walker. It calls PassOn after each card and flushes at the end. WriteVCardBook then becomes a thin wrapper whose sink appends into a string, so both paths share the skip rule and the card layout. The header needs the textsink include. A test should check that the sink's concatenated blocks equal WriteVCardBook's output, including the skipped blank records and an empty book.